Anyone who installs a log handler for a while, such as a tool that compares the blueprint reader against the checker, has no way to put back whatever handler was there before. They must assume the default and clobber any listener another caller set up. There is also no way to pass a message that already knows its file, line, column and element path through the logging layer. Such a located message should still print the familiar one-line warning or error while reaching handlers with every field intact.

At present `setLogHandler` returns nothing. It swaps in the new handler, and an empty one restores the default line printer. A caller that listens temporarily, as the fuzz harness's new agreement check against `BlueprintChecker` wants to, can only reset to the default afterward. The only way to log is `logError` or `logWarning` with an origin and text, so the file, line, column and element path on a `LogRecord` are never filled in. The reader now wants to report where in a document a problem arises, through its own `report` helper and an element-scoped locator.

I'm changing `setLogHandler` to return the handler it replaces. That allows save-and-restore with `std::move`, and it is cheaper and less error-prone than a separate getter, which would let a caller read and then set with another handler slipping in between. I'm also adding `logRecord(LogRecord)`, which takes a whole record. `logError` and `logWarning` stay as they are. The default output must not change: `formatLogRecord` still gives "Warning in origin: text" and ignores the location, so existing output and comparisons hold. Any call sites that ignore the return value probably need no change, but I'll still look them over.

The tests should pin down that the default, before anything is set, comes back as an empty handler, and that putting back a returned handler sends later messages to it and not to the one in between. They should also show that a located record prints exactly the plain line, that a handler receives file "a.xml", line 3, column 7 and the element path unchanged, and that a plain `logError` arrives with an empty file, zero line and column, and an empty path.